Stored VHDL design units currently keep every concurrent statement for good: processes, concurrent signal assignments and assertions. Only the analysis ever reads most of these. I want stored units to keep only what elaboration reads, which is instances, blocks, generates and concurrent calls, in their original order. This has to hold whether a file is read on its own or through the file sorter's kept parse. The aim is to cut the memory that analysed libraries hold.

Right now only the sequential statements of processes and subprogram bodies go into the passing arena. The process statements themselves, and every concurrent signal assignment and assertion, stay in the unit's lists for good. Elaboration never reads them. It walks instances, blocks and generates, and a "label : name;" concurrent call may turn out to be a component instance. So I need one predicate that both the parser and the analyzer share. It returns true for PROCESS_STATEMENT, and for a CONCURRENT_STATEMENT whose StatementKind is anything other than VT_PROCEDURE. Everything else is kept.

The parser can then allocate those statements in the passing arena. The analyzer, once the unit is checked, compacts each entity and architecture statement list in place and keeps the order. It recurses into blocks and into each generate body. Because whole processes now go away with the arena, the separate process list in VhdlSequentialBodies goes too. A test should read a mixed design both alone and through the sorter. It should check that the entity's statement list is empty and that the architecture keeps only the call, the instances, the block and the generate, in order. Nested blocks and generates should be trimmed the same way, and no messages should be emitted.